The interpreter hard-wires what a matched line does. After matching it always calls one of two configuration executors, and it reads catalogue columns by position inside its own lookups. Modes are plain prompt strings. A catalogue row cannot say which behaviour it triggers, so every new command has to be threaded through the interpreter itself. Atomicity is also partial. Each executor groups only its own statements, and only a refused single-word command puts the console's mode back. I want each catalogue row to name the behaviour that runs once the line has fully matched. Each typed line should succeed or fail as a whole: a refused or failing line should leave every table, the mode and the interface context as they were.

Today the interpreter builds its catalogue rows itself. root_row and word_row read fixed column positions, and inline SQL goes to tblsublabcmds and its numbered siblings. run_action then picks between commands::config_interface and commands::set_config_variables according to the mode and whether the device is a switch. The executors read interp.argument_values and argument_count straight from the interpreter state. They signal refusal by clearing command_found, and each one wraps its own statements in as_one_change. Only the single-word path in interpret_command saves and restores the mode, prefix and response when an action refuses. The multi-word paths just return.

The root cause is that the interpreter and the executors share mutable state and have no contract between them. No row can name a handler, and the unit of rollback is one executor call rather than one typed line. I could keep adding branches to run_action on mode or command text, but that puts catalogue knowledge back into the matcher. I would rather move the row reading into a catalogue object that can parse modes strictly and also read the row's description and handler columns. Handlers would then be looked up by name in a registry. A handler gets an immutable snapshot of the matched line, assembled by matched_line, and returns an outcome carrying refusal, response, mode and output. The interpreter applies that outcome in one place. The generic write still runs at the point where the old action ran, through the same registry under the two existing names. The row's own handler runs afterwards from dispatch_command, once the whole line has matched.

For atomicity I want the transaction around the whole line. interpret_command becomes a thin wrapper. It opens the session transaction, snapshots ConsoleMode and runs the matcher. It commits only if verdict reports nothing, and otherwise restores the mode. If anything throws, it restores the mode and rethrows, leaving the transaction uncommitted. That makes the special save and restore in the single-word path unnecessary, and the executors no longer need as_one_change.

There are several edge cases. A one-word line still carries the lookup's trailing "%" while it is handled, so the snapshot strips it when the text contains no space; handlers then see the word as typed. argument_count is clamped to kArgumentSlots before arguments are copied, so stale slots from earlier lines never reach a handler. If a catalogue names a handler the registry lacks, the line is refused rather than silently ignored. An empty handler name does nothing. ending_row and ending_key must be reset at the start of every line, and they must be recorded even for rows without an action. That includes the text-argument path, where the accepted row is copied before the pointer can be reused. An unknown mode string in the catalogue should throw rather than be quietly accepted.

Elsewhere, write_line_values now takes the line snapshot and bounds itself by its arguments. clear_arguments and the per-executor transaction go away. compose_keys compares against state::marker::kNill and a DeviceKind enum instead of integer constants. The tests need attach to take a DeviceKind and convert prompt strings through a mode helper. Their enter helper probably has to build a line snapshot instead of poking interp fields.

Tests should pin down several things. A refused multi-word line leaves both the tables and the mode and prefix untouched. A statement that throws mid-line rolls back and restores the mode. An unknown handler name yields "Command Not Found". Stale argument slots beyond the count are ignored. A one-word line's handler sees the word without "%". On a non-switch device in interface mode, the interface write is chosen, and on a switch the generic write is chosen.